The source no longer matches the project's formatter style. Some lines run past the column limit, and the brace-initialized parameter blocks are bin-packed several entries to a line. Reformat so that running the formatter produces no changes. Behaviour must stay exactly the same, and future edits should yield clean, reviewable diffs.

In GrayBayerConvert the gray block array is built from AdjustedMode(settings), the four gains, the four offsets and the deep ? 10 : 8 bit depth, with several entries packed onto most lines. The formatter wants this braced initializer list, which cannot fit on one line, to put one element per line. The same pattern appears elsewhere: the kGrayGain block in the pipeline pass, registry test helpers whose ASSERT_EQ lines are over length, and one declaration that now fits on one line. This looks like a formatter pass over the whole tree rather than hand edits. I let the formatter decide each layout instead of inventing my own, because any hand layout would be changed again on the next run.

Element order and the initializer values must stay identical. The block is read by position, so reordering it would silently change gray calibration. No new test is needed. The existing converter and registry tests should pass unchanged, and a format check should show no remaining diffs.